When a mail is handed to the isolated plug-in host for parsing, the parse request carries the body, the header and the full source as three separate texts. For a mail without parts, the body is just the tail of the source, so the same bytes cross the pipe twice and the host holds them twice. Big single-part mails pay double in transfer and memory. The request should carry such a body once, as part of the source. Bodies that differ from the source must still arrive intact, and a malformed request must be refused.

Today ReadParse in the host reads a 32-bit From and then three length-prefixed texts straight into Body, Header and Source, in that order. ServeParse passes all three strings to gear.ParseFrom. The cause of the waste is on the encoding side: EncodeParse always writes the body in full, even when its lines match the last lines of the source. The wire format changes so that Header and Source come first, then a 32-bit BodyAt, and the body text only when BodyAt is TParse::kOwnBody. That means ReadParse has to change with it. I factor the length-prefixed read into a small lambda so it can run conditionally. If the body is its own text, I read it. Otherwise I check that BodyAt is not past Source.size(), so it cannot point outside the buffer, and I throw EProtocol "body outside the source" if it is. The existing "cut short" and "bytes after the message" checks stay.

I considered giving the plug-ins a string_view or a substring copy of the source. A copy defeats the purpose, and the plug-ins take NUL-terminated char pointers anyway. A pointer to Source.c_str() + BodyAt is already NUL-terminated at the source's end, so ParseFrom and ParseWithPlugins move to const char* parameters, and BodyText() picks which buffer to point at. The in-process path then passes .c_str() of its joined strings. Edge cases: an empty body or one longer than the source goes as its own text, and BodyAt equal to the source size is allowed.

Tests should pin down three things. Encode and EncodeParse must agree for a tail body, the whole source, a differing body, an over-long body and an empty one. Decode must give back the same BodyText() in each case. A BodyAt past the source must throw EProtocol.